Writing a registry value in an emulated hive has two problems. It fails without telling the user why. It also accepts key paths with names the hive file cannot store, which can leave a bad file on disk. Writes should reject keys that cannot be stored. A failed write should report which file could not be written and give the reason. Writers in other processes should not overwrite each other's changes.

Today Registry::set copies file.data() into a HiveData. It calls next.set on that copy and hands the result to file.replace. When nothing changed it returns true. When replace fails it returns false and nobody hears about it, so the user gets no error and no file path. The copy is also taken from what this process last loaded. The write is not tied to a lock and a fresh reread, so another writer's changes made between load and replace can probably be lost. HiveFile is gaining a lock file and a locked load. I want the read, modify and write to happen inside HiveFile under that lock. Its set should return one of three results: Unchanged, Written or Failed, along with an error string.

Before any of that, I normalize the key path with HiveData::normalizePath. I split it on backslashes, skipping empty parts, and check each component with HiveData::isStorableKeyName. Any component that fails means I return false without touching the file. The existing rules stay as they are. Keys below the mail key are still refused, and a Sz run value is still stored as empty text. On Failed I emit writeFailed with the file's path and the error. valueWritten still carries the caller's original key, not the normalized one. Tests should cover several cases. An unstorable component must be rejected and leave the file unchanged. An unchanged write must return true and emit nothing. A failed write must emit writeFailed with the path. Two HiveFile instances writing different values must keep both.